The solid-colour drawing routines (pixel plot, filled box, line, and also the circle and oval rasterizers) read the blend parameter by masking the draw state's integer to its low byte. A value below 0 or above 255 therefore wraps: 256 acts like 0 and -1 acts like 255. The wanted behaviour is that an out-of-range parameter saturates at the nearest end of 0..255. Every solid shape should read the parameter the same way, so that no value wraps to an unexpected weight or reaches the tables outside the rows they have.

Today PlotPixelToMEMIMG, PaintBoxToMEMIMG and StrokeLineToMEMIMG each compute p as the blend_param cast to uint32_t and masked with 0xFF. The circle and oval rasterizers in other files do the same. The mask keeps p inside a ScaleTable row, but it wraps the value instead of limiting it. A caller that sets 300 gets 44, and a negative value turns into a near-opaque weight. The draw state is supposed to keep the parameter in 0..255, so the masking only hides bad input and quietly changes what it means.

I want a single inline helper beside SolidColour that clamps g_soft_draw.blend_param to 0..255 with std::clamp. That header needs <algorithm>. Each solid routine will call it in place of the mask. Repeating a clamp at five call sites would let them drift apart, and keeping the mask would keep the wrap-around. Putting the helper in the header the shapes already include keeps the rule in one place and lets the comment record why it exists. The textured triangle path now goes through the blits' kernel parameters. Whether that path limits p the same way still needs a look.

For edge cases, values from 0 to 255 must give exactly what they gave before, so existing output stays the same. Out-of-range values change on purpose: 256 and anything higher act as 255, and negatives act as 0. A test should set blend_param to -1, 256 and a large value on each solid shape and compare the result with the drawing at 0 or 255. The random shape tests should use a fixed seed that an environment variable can override, so that any failure can be repeated.